The write-all sequence is still a hand-kept list of steps, separate from the settings the file export now builds from shared rows. Its steps should come from the same per-setting rows, so the instrument write and the settings file stay in agreement as settings are added.

Today each WriteStep holds three plain function pointers: Trigger, Text and Lower. Only captureless lambdas convert to those, so every step has to hard-code which setting it tests, formats and clears. That is fine for a fixed list, but I want to make one step per setting row. Such a step has to carry its row: Trigger tests that property's change flag, Text builds the row's command line, and Lower clears the flag through the new setChanged hook in PropertyInfo. A plain pointer cannot hold that row. Giving every callback an extra context argument would mean rewriting the signature of every hand-written step, so I switch the three members to std::function and add the functional include.

Existing brace-initialised steps built from captureless lambdas should still convert unchanged. One difference to keep in mind is that an empty std::function throws when it is called, where a null pointer would crash, so each generated step must fill all three members. Copying steps costs a little more, but the lists are built once. Tests should check that the steps come out in the same order and with the same text as before, that a step is sent only when its trigger holds, and that its flags are lowered only after the exchange succeeds.